The UpdateUi interface and its implementations name methods in camelCase (showStep, progress, errorDialog, questionBox), while the rest of the code, such as TellUser, LogMessage and ConstructorError, uses PascalCase. The naming should be consistent across the UI layer and its test doubles so callers read uniformly.

The abstract UpdateUi declares four pure virtuals in camelCase, plus two defaulted hooks, instruction and hideStep. Every concrete UI overrides them: the terminal UI, the recording test double, and this quiet test double. The quiet double swallows steps and progress, stores the title and text of an error dialog in failure, and answers every question with Cancel. Since the base class is being renamed to ShowStep, ShowProgress, ErrorDialog and QuestionBox, each override has to follow. Otherwise override no longer matches a base virtual and the build breaks, which is exactly what the keyword is there to catch. I rename progress to ShowProgress instead of just Progress so it reads as an action and pairs with ShowStep.

Here only the signatures change. The bodies, the failure string format and the Cancel answer stay the same. Other callers, such as TellUser, AskUser and the CLI launch path, need the same renames, and I still need to check any other UpdateUi subclass for overrides of instruction or hideStep. The existing tests should pass as they are, which confirms that behaviour did not move.